The I2C decoder shows the address of a statement or a byte pair, but it does not say when that address cannot belong to an INA226. The chip answers only at &H40 to &H4F, chosen by its A0 and A1 pins. A typo such as &H50 or &H3F now decodes without a word. The user should be warned that no INA226 answers there and be told the valid range and what sets it. Addresses inside the range should draw no warning.

The decoder already renders the address field as hex with the decimal beside it, for example "&H40 (64)". It does this both for an I2C WRITE statement and for a byte pair decoded with an address given as an option, as the alert-limit request does. It does not check that address against the INA226's range. I want a single warning whose text names the address as rendered and gives the valid range &H40 to &H4F and the A0/A1 pins, so the user knows how to correct it. I am adding it as a warning and not as a refusal, because the rest of the decode is still meaningful and the user may be probing a bus on purpose.

The check has to be inclusive at both ends. The tests should pin down &H40 and &H4F with no warning, and the neighbours &H3F and &H50 with the warning. They should also cover the extremes 0 and 127, which are written in decimal but must appear in the message as &H00 and &H7F, so the message reuses the hex formatting of the address field. The same rule has to apply on the byte-pair path where the address comes from the request's option, so I test &H4F and &H50 there too. I still need to look at where each path parses its address and make sure both reach one shared check.